Several CLI test files each define their own identical helper for running a command and capturing its exit code, stdout and stderr. The copies can drift apart, and adding a test file means pasting the block again. All of them should use one shared helper.

Each test file currently declares its own Outcome struct with code, out and err. Each also has a run function that does the same five things: builds two ostringstreams, constructs a cli::TerminalInterface on the error stream, wraps both streams in a cli::CommandIo, calls the command and returns the captured strings. The only difference is whether the command is passed in or hard-coded, as with kaloCommand or wav2binCommand. I'll move this into a support header next to TestFiles.h, exposing CommandOutcome and a runCommand that takes the command function and the args.

To keep every existing test body unchanged, each file keeps its local names. Outcome becomes an alias for CommandOutcome, and run or runKalo becomes a one-line forwarder. The shared struct must keep the field names code, out and err, because the tests read them directly. The shared helper must also still create the TerminalInterface on the error stream, so terminal output keeps landing in err. The existing tests passing unchanged is the check. Other test files may have the same copy and should probably be converted too.